The game kernel is being brought in, and it calls into services that are not built yet: the menus and in-game interface, the display window, the script interpreter, name lookups, saves, sound effects and movie playback. Without definitions the build fails to link. Each missing service should be answered by a placeholder that logs once that it is not built and returns a neutral value, so the kernel links and runs now. Where the kernel sets something and later reads it back, such as the main-loop mode or full-screen state, the placeholder should give back what was set.

This file already holds placeholders for services that do not exist yet. Each one logs once through a PENDING_ONCE macro and returns something neutral. KelMain_GetLoop always returns 0, and KelDisplay_SetSmooth keeps its answer in a small PendingState struct. The macro is defined privately inside this file's anonymous namespace. That was fine while this was the only placeholder file. The kernel now also needs menu and interface placeholders, and I want those in a file of their own that logs the same way. So I am moving the macro into a shared pending_once header that both files include, rather than copying it. It keeps the same behaviour: a function-local static flag, so the message appears once per call site, not once per name.

The new kernel code drives the main loop by mode. Opening the inventory switches to mode 7 and keeps the previous mode so that closing it can restore it. If GetLoop kept returning 0 whatever was set, that round trip could not work. I am adding a loop field to PendingState. KelMain_SetLoop stores the new mode and returns the old one, and GetLoop reads the field. Full screen works the same way: SetFullScreen records the value and IsFullScreen reports it. A toggle then behaves consistently, even though no window changes.

The other answers are picked so the kernel does not stall or branch oddly. KelDisplay_IsActive returns true, because returning false would probably make the loop wait for a focus change that never comes. KelDisplay_GetWindowHandle returns nullptr, and every caller will need to handle that. I still need to check those call sites. The name lookups and KelSave_GetGameNumber return 0. The interpreter entry points, the sound stop and the movie stop calls do nothing except log. The movie flags KelHnm_Starting and KelHnm_UseStream start at 0. KelMain_MenuReturnMode starts at 1. What that value means is not clear from here, so I will use it as the starting value and not read more into it.

I am also including the declaring headers for main, display, interp, defname, save, cinema and sound. With those in place, the compiler checks each placeholder's return type against the declaration the kernel uses, and a mismatched return type fails at compile time instead of showing up as a link error, though a mismatched parameter list only declares a new overload. The sound header is new and declares only KelSound_StopAllSfx. The other headers need a look to confirm that each one declares exactly these signatures.

I am dropping the KelWarp_GetAngles placeholder. It is probably defined elsewhere now, and keeping this copy would give a duplicate symbol. I need to confirm that a real definition does exist, or its callers will fail to link. Part of the angle bookkeeping around the menu also moves to Menu_SavedAngles, in the new interface placeholder file.

A test should pin down these behaviours. KelMain_SetLoop returns the previous mode, and KelMain_GetLoop then returns the new one. A set-then-restore sequence, such as moving to 7 and back, ends on the original mode. KelDisplay_IsFullScreen reflects the last KelDisplay_SetFullScreen call and starts false. KelDisplay_IsActive is true. Calling one placeholder several times produces a single log line.